Generating the monthly declaration XML is slow because the own state's month tables (the notas fiscais, TB47 and the like) are read one after another, only after the other files have been written. We want those tables read ahead, in parallel with writing the other files, so generation finishes sooner. The output must stay byte-for-byte what it is today: sections in table order, rows in query order, the file closing properly. A column that cannot be read must still produce exactly one information message, with the same text as now, shown on the normal message path.

Today UniQueryToXml walks the query row by row. For each row LinhaRow builds a ROW element, and when a field read throws, LinhaRow calls MsgInformacao at that moment with the message plus "Procedure UniQueryToXml", the tag and the field name. Colunas keeps a static map of column lists that nothing guards, because only one thread ever calls it. Reading the own state's tables is simply one more step in the sequence after the other files.

To let those tables be read on worker threads while the writer continues, three things in the current code have to change. Colunas needs a mutex. The map's references stay valid, so holding the lock only while Colunas runs is enough. A worker can't raise message boxes, since that would be UI work off the main thread and would put messages out of order, so LinhaRow has to collect its notices somewhere the writer can show them later. A thread_local pointer to a QStringList keeps the signature of LinhaRow unchanged. When the pointer is null, the old MsgInformacao call runs as before. Workers also need a way to stop when generation is aborted. I plan to move the loop into an internal SecaoXml that takes an optional atomic stop flag and checks it between rows. The public UniQueryToXml then calls it with nullptr, so existing callers behave exactly as they do now. I could pass a callback through every layer instead, but that touches more signatures for no gain.

There are edge cases. A section cut off by the stop flag returns before its closing ROW, so the writer has to throw away that partial output and not emit it. The writer must append the sections in table order no matter which thread finishes first, and only then flush the deferred notices, each of them once. The column-list cache is now shared across threads, which is why it needs the lock.

The test should set up a month with two establishments, RJ and SP, with notas on SP and a TB47 row. It drops the PLACA3 column so the read fails, and a scope guard puts the column back. It checks that generation succeeds and that exactly one Informacao message comes through the writer, with the exact procedure, tag and field suffix. In SP's file the TBNF section must come before TB47, the notas must stay in order, the TB47 row must keep its empty neighbouring attributes, and the file must end with the closing ROW and DADOS. The RJ file must contain no TBNF, and the zips must still check out.